The editor loads a card folder without saying whether what it loaded makes sense, so a schedule the controller will play wrongly goes unnoticed. An example is a lesson that ends before it starts. The user should be able to check the whole card from the File menu with F7. Each finding should name its day, zone and row and lead straight to that row. After a load, the status line should also give the number of findings, so problems can be seen at once.

Today the status text after a load starts with "Загружено из " followed by the root path. When music names fall outside KV_MUSIC, a note about that is appended. Nothing tells the user that the loaded schedules have problems, and "Сохранить всё" writes whatever is there. I want to run the card check right after loading and append ". Замечаний: N" to the status, where N is the number of findings. Then the menu's "Проверить карту" (F7) gives the details, with a list whose entries jump to the day, zone and row. If the card has errors, saving asks through SaveDespiteErrors, and Cancel is the default.

For these workspace tests the cards they build already contain things the check flags. So the expected status gains the count: 2 for the folder-and-flat-card fixture, and 1 where DAY3.BIN and the settings failed to load. I won't claim what each finding is until I look at the fixtures. Probably it is overlaps or music-name problems, and the count is what the check really returns on that data. The suffix comes after any existing note, as the music-names test shows. So it is appended last and not spliced in.

Edge cases matter here. Files that failed to load must not be counted, so the partial load still reports only what is present. The save-all failure test loads again after the failed write, and its status also shows the count. I still need to check whether a clean card shows ". Замечаний: 0" or no suffix at all. The tests should pin the exact status string per fixture, so that a change in the checker's rules shows up here.